The randomized grid sequence walk keeps its own model of which rows are hidden and which the filter holds back, and that model drifts from what the grid does. When a node opens, a node is removed or ExpandAll runs, the model keeps a row hidden because the filter once excluded it, even when the filter is no longer active. Grouping also wipes the record of what the filter excluded. I want the model to match the grid: the filter's decision, made once when it goes on, holds rows back only while the filter is active. The found sequences must still pass.

Each row in the model has two flags. Hidden says the row is not shown. Filtered says the filter excluded it. When the filter step runs, it collects every row whose shown text in TurkCol differs from Word, hidden ones included, and marks those rows hidden. Filtered is then set to membership in that list. ShowAgain, used by ShowMembers and by the Open lambda for ExpandAll and ContractAll, keeps a row hidden only if it is Filtered. It ignores whether the filter is still on. To make up for that, GroupStep clears Filtered along with Hidden, probably because grouping takes the filter off. So the model's idea of the filter is tied to one step's side effect instead of to the filter's actual state.

The cause is that Filtered is being asked to mean two things: what the filter decided, and that the filter still applies. I want to split these. Filtered will only record the decision, which is made once when the filter goes on. That matches the found sequence comment: cells changing or columns moving afterwards do not re-judge rows. Whether the decision applies comes from W.G->FilterActive(), read at the moment a node opens, a node is removed, or ExpandAll runs. So ShowAgain and ShowMembers take a FilterOn argument, and every call site passes the grid's current filter state. GroupStep then stops clearing Filtered. It no longer has to.

In the filter step, I am changing which rows go into Ids. Only shown rows that fail the match will be listed, because those are the only rows the step actually hides. Rows already hidden by HideRows or by a contracted node are still judged. That judging now happens in the Filtered pass after the grid call, which sets Filtered from the text comparison for every row, not from membership in Ids. A hidden, non-matching row therefore still ends up Filtered. When its node later opens while the filter is on, it stays hidden.

With Ids restricted this way, every row in Ids has the opposite Hidden state from the one the step gives it. For How 0 and 1 the rows were shown; for How 2 and 3 they were hidden. Because of that, the Was snapshot is not needed when MergesHold fails. Setting each Id back to How >= 2 restores the model exactly. I need to confirm that case 0's Ids hold only shown rows. The earlier node check suggests it works on the shown stretch, but this needs a look. The skip check that at least two shown rows stay outside Ids is unaffected, because it already looked only at V.

Edge cases I want to handle: when the filter is turned off through UnHideRowsAll or SetFilterActive(false), How 3 still clears Filtered, so nothing stale remains there. If the filter goes off some other way, such as grouping, Filtered may stay true. ShowAgain will then ignore it because FilterActive() is false. HideNodeRowStep also calls ShowMembers and must pass the filter state like the other callers. I should check whether any caller of ShowAgain or ShowMembers elsewhere needs the new argument too.

For tests, the existing FoundSequencesHold entries pin this down. These include the filter, then UnHideRow, AddNode and node toggles, and the filter followed by MoveColumn and a node opening. They must keep passing. A sequence worth adding is one that filters, groups, then opens a node or runs ExpandAll. Every row should come back, because grouping leaves the filter off.